The startup timing comparison does not respect the user's own QT_XCB_NO_MITSHM setting. It only records whether the variable was set. The "plain" and "tool" children then inherit this process's environment, which the tool's own setup has already changed. So a user who sets the variable, for example to "0", ends up timing children that start with a different value than the one they chose. Both children should see exactly the value the user had when the program started, and the variable should stay absent when the user never set it.

Right now main records only g_userSetNoMitShm, a flag for whether QT_XCB_NO_MITSHM was set. After that, prepareToolEnvironment runs for every run that is not a bare, text or plain child and rewrites this process's environment. In startupOnceMs, the "plain" child copies the system environment. It removes the variable when the user had not set it, and otherwise keeps whatever value the process holds now. The "tool" child gets no explicit environment, so it inherits the process's current one. Either way, a child sees the value prepareToolEnvironment left behind, which may not be the user's value. The tool seems to take a user "0" out of its own environment, so a tool child would probably never see that "0", though it reads the variable again as it starts.

A flag cannot restore a value, so I keep the value itself as a QByteArray, g_userNoMitShm. It is captured with qgetenv only when qEnvironmentVariableIsSet is true, so a null array means unset and an empty string set by the user stays distinct from no value at all. I build env once, at the top of startupOnceMs. For "plain" I remove the variable when the stored value is null and insert the user's value otherwise. For "tool" I set an environment only when the user had a value. When they had none, the tool child still inherits as before, and its own setup produces the tool's normal value. The value goes back as text through QString::fromLocal8Bit. g_userSetGlIntegration stays a flag, because the tool does not seem to alter that variable.

A test should run with the variable unset, set to "0", and set to some other value. In each case it should check what each child reads, with the bare and text child kinds left as they are. Whether prepareToolEnvironment handles values other than "0" still needs a look.